Writing an output under a temporary name and renaming it into place when complete is handled privately inside gzip's command code. Any other tool that needs the same behaviour would have to copy it. Error wording also comes from two places: the formats layer's errno text and the os layer's reason table.

On Windows, a file held under a FileLock cannot be written through another handle. That means a file cannot be locked while it is being written.

New files can only be created readable by their owner. That is wrong for outputs that should get the user's usual permissions.

I want:
- one shared way to write files atomically,
- one table of reasons,
- locks that leave the file's bytes writable,
- file errors that report what failed separately from why it failed.

Today gzip's AsideFile picks a random name beside the output, or a short "gz…tmp" name when the final name is close to 255 bytes. It retries up to 15 times on EEXIST and registers the name with WatchTemporary. On failure it reports ErrnoText(errno) from the formats layer. I want this in the os layer so that gzip only wraps its errors. That wrapping is a FileError caught and turned into a FileFailure with "cannot write: " plus the reason.

For that to work, FileError must carry its subject and reason separately. Its constructor then takes a subject, stores both, and what() still reads "SUBJECT: REASON". Callers that use gzip's own wording need only reason(). ErrnoText has to give way to a single table, so os::ErrorReason gets an int overload that maps the errno value through std::generic_category. The ReadAll, InputFile and stdout-flush callers switch over to it, and formats::ErrnoText probably loses its last users; that needs a check.

CreateNewFile always created with mode 0600. A file renamed into place would keep those permissions, so I am adding an ownerOnly flag. It defaults to true, and false gives 0666, which the umask then narrows like any new file. Windows ignores the flag.

On Windows, FileLock locks one byte at offset 0. A locked range bars other handles from those bytes, so writing the locked file fails. Moving the lock to OffsetHigh 0x7FFFFFFF puts that byte far beyond any real file's end, while the exclusive semantics stay the same. The header comment should now promise that the lock bars no reads or writes.

Tests should cover several points:
- Taking a lock and then writing and reading the same file through another handle works on Windows.
- A second lock still conflicts.
- CreateNewFile with ownerOnly false yields umask-governed permissions on POSIX.
- ErrorReason(ENOENT) matches the error_code form.
- FileError's subject(), reason() and what() agree.
- gzip's "cannot write" messages keep their wording.